Today, when a producer lends an item to a watched queue with PutIfWatched, the watcher can wake and take it almost at once. This happens when the lend falls just before the watcher's timed wake. The producer was most likely about to take the item back, so its cheap take-back is lost and work is handed to another thread for nothing. A freshly lent item should stay with its producer for at least the shortest watch period before a watcher takes it.

Right now the waiting loop in Get only checks whether count_ is zero. A watcher that wakes on its timed wait takes whatever is queued, however recently it was lent. The watch period also resets to short as soon as a watcher finds an item. So a lend arriving late in a long period is snatched within milliseconds, defeating TakeBack. To fix this, each queued entry needs to record when it was lent. I'll wrap items in an Entry that holds the item and a steady_clock lent_at, with kNotLent for plain Put. TakeBack then has to match on entry.item with find_if. The wait condition also needs a check that keeps the watcher waiting while some consumer is busy and every queued item is younger than the shortest period. Such a wake should count as finding nothing for the doubling logic. I keep the busy-consumer condition so that items are not stranded once every consumer waits. I prefer this to lengthening the minimum period, which would delay every watch and not just young items. The ThreadPool header comment should mention the rule too.

The test uses two consumers: the test thread stays busy, and the watcher runs in another thread. With a 150 ms shortest and 300 ms longest period, it lends items after 40, 80, 120 and 160 ms into each watch. It checks each is taken, and never sooner than 150 ms after lending.